The edit-control tests and the list/combo tests each carry their own copy of the same scaffolding. Each has a parent window that records the (control id, code) pair of every WM_COMMAND it receives, set-up and tear-down for that parent, a helper that creates the child control, and a helper that counts the recorded notifications. The copies have already started to drift: they use different class names, sizes, visibility and child positions. I want one shared harness that both suites use, so that a fix or improvement to notification capture happens in one place. Every existing test should still express the same expectations.

Right now the edit test file keeps a file-scope vector `notes` and a window procedure `NotedParent` that appends LOWORD and HIWORD of wParam on WM_COMMAND. Its fixture, `EditControl`, derives from `qor::test::DeviceTest`. In SetUp it clears `notes`, registers "EditTestParent", and creates a hidden WS_POPUP parent of 400 by 300. TearDown destroys that parent. `Make` creates a bordered visible WC_EDIT child at 5,5 with control id 1160, and `Count` scans `notes` for entries with id 1160 and the given code. The list/combo test file has a near-identical block: its own vector, the same procedure, "ListTestParent", a visible 400 by 400 parent, and children at 10,10. It also has a `Codes(id)` helper instead of `Count`.

The need is plain duplication. I'll move the recording parent, its lifetime, the child creation and the counting into a shared header, `noted_parent.h`, with a fixture `qor::test::NotedParentTest`. Both suites then derive from it. I'm keeping each suite's thin `Make` and `Count` wrappers rather than rewriting every call site, because they carry suite-specific defaults. For the edit suite that is WC_EDIT, id 1160, 300 by 30 and the initial text. Forwarding to `NotedParentTest::Make(WC_EDIT, style, 1160, width, height, text)` and `NotedParentTest::Count(1160, code)` keeps the test bodies readable. The edit `Count` is static, so the base's `Count` has to be static too. The record itself becomes reachable through an accessor, `Notes()`. Each direct `notes.clear()` and `notes.empty()` turns into `Notes().clear()` and `Notes().empty()`, so the tests keep control over when counting starts.

I could leave the file-scope vector in each test file and only share the procedure. But the procedure needs somewhere to write, so the storage belongs with it in the shared fixture. Hiding it behind an accessor also avoids each translation unit defining its own global of the same name.

Some edge cases need care. The record has to be empty at the start of every test, because a static survives between tests. The shared SetUp must clear it, as both old SetUps did. Registering the parent class again on every test fails harmlessly after the first time, as before. The two old parents differed, though: the edit parent was not WS_VISIBLE and the list parent was, and the children sat at different offsets. Whatever the shared fixture settles on, I still need to check that `FocusNotifiesAndKeysMoveTheCaret` gets exactly one EN_SETFOCUS under the shared parent's visibility. I also need to check that no edit test depends on the child's position. The list suite also wants `Codes`-style access per id, so the shared fixture probably needs to serve that as well, or that suite reads `Notes()` directly.

Beyond this file, the list/combo test file drops its copy in the same way and includes the new header. Its `Make` forwards with a width of 200 and no text, so the shared `Make` needs the text parameter to default to empty. The includes here shrink to the shared header plus `<string>`. The header presumably brings in windows.h, the device fixture and gtest, and `<vector>` is no longer needed here.

No new test is called for. What pins this down is that every existing expectation passes unchanged. That includes a zero EN_CHANGE count after a selection only, one EN_MAXTEXT when typing past the limit, an empty record after refused read-only input, and one EN_SETFOCUS on focus. Together these show that capture, clearing and filtering by id 1160 behave exactly as the local versions did.